Today the converter handles its queued tasks only one after another, so a batch of independent files takes as long as all of them end to end, even on a machine with spare cores. I want to say how many tasks may run side by side on worker threads, with each task still reporting its own termination and the whole batch reporting once when everything is over. Separately, progress reports come as fast as the pipeline produces them. Callers should be able to set a minimum interval between reports so that UIs and logs are not flooded.

Right now the transcode tests only drive one conversion at a time. The rate-emulation case, RateEmulationReadsAtTheNativePace, checks that a two-second source read with "re" finishes and takes between 1.8 and 8 seconds of wall time, and nothing else. Nothing in this file checks that several tasks can run at once, or how often progress is reported. I am adding concurrent execution and a progress interval in the library and in the test harness. This file needs cases that exercise both without being flaky.

For concurrency I want a test that queues two different tasks and starts them with a worker count of two. They should not be copies of each other: a short SmallSource going to mp4, and a longer MediumSource going to avi with libmp3lame audio. That way two different muxers and encoders run at the same time and probably share any global codec state. OnTerminate will now fire from worker threads, not from a single conversion loop, so the test must guard its counters with a mutex and wait on a condition variable instead of polling. I am assuming a negative index marks the end of the whole batch, while non-negative indices are per task. The test counts successful per-task terminations and waits up to 120 seconds for the batch signal, so a hang fails the test instead of blocking the run. It then checks both outputs by duration, about 3 and 10 seconds within 0.2, so that an interleaving bug that truncates one file shows up. ClearTasks at the end makes sure teardown with finished workers is clean.

For throttling I don't want a separate test that has to manufacture a slow pipeline. The rate-emulated conversion already runs at real-time pace, so its progress callbacks are spread over about two seconds. I will rename that test to cover both behaviours. The harness gets a progressIntervalMs setting (150 here) and an onProgress hook that records steady_clock timestamps. The existing timing assertions stay as they are.

The edge cases are in the timing bounds. The last report is most likely emitted at completion whatever the interval, so the gap check skips the final sample. The lower bound per gap is 0.145 seconds rather than exactly 0.150, to leave room for clock granularity and for the recording happening in the callback, not at the moment the throttle decides. For the count I ask for at least six reports. At one per 150 ms over roughly two seconds there should be well over that, so the bound shows the reports are not being suppressed entirely, while still tolerating a slow machine.

Apart from the test, the library needs the multi-worker start and per-task termination reporting. The harness needs the interval and callback fields threaded into its setup. Both of these I still have to confirm against the implementation.